Dictionary listing and opening depend on hidden global state and on the process's current directory. Callers, tests included, have to reset a separate dictionary state and then rely on a side-effecting listing call. I want the catalogue and the open dictionary to be explicit values that the program holds in one place. That way a search or a test can read a dictionary without disturbing the window's own one.

Right now the crash test's Listed helper calls ResetDictionaryState, then ListDictionaries, which fills the global DictionaryCatalog as a side effect, then FindCatalogIndex(folder, 0), which searches that global implicitly. Hiding the state makes it hard for a search across dictionaries to open each one without replacing the window's current dictionary. The plan is for ListDictionaries to take a program folder and return a catalogue. FindCatalogIndex, NextCatalogIndex and PreviousCatalogIndex will take the catalogue, and the next and previous ones also take the dictionary, explicitly. The globals move into one program-state header, with ResetProgramState as the reset.

In this crash test the helper will therefore reset the program state and assign ListDictionaries("") to DictionaryCatalog. I pass an empty folder, presumably meaning the current directory. Then I look the folder up in that catalogue. The include also switches to the new header. Other tests and the command code need the same treatment, and any test that asserted kResultOk from SelectDictionary must now assert that the outcome is not OpenOutcome::NoHeader.